Tests that drive a device that never answers are slow. Each one waits out a full poll at the same shortened time scale as every other test. The time scale and the silent device's options are also copied across several test headers and suites. Silent-device tests should run faster. These settings should be defined once and shared, so that the suites cannot drift apart.

Right now this CLI test header defines its own kShortTimeScale of 0.2, and the device test header defines the same value with its own comment. Every suite that wants a silent device also spells out {"--silent-ids", "1000"} inline. A device that never answers has no late reply to wait for, so its poll can shrink much further than 0.2 without any risk of flakiness. I'll put the scales in one shared header in testsupport, with 0.2 for general use and 0.05 for silent devices. The silent device's options go in one shared constant next to DevsimProcess. This header then just pulls those names in with using-declarations, so existing CliTest code keeps compiling unchanged.

Parameterised suites have to choose the scale per case, for example by comparing GetParam().device against kSilentDevice. Only the silent case gets the faster scale. TypeCodeFF and the other replying cases still need 0.2, because their replies must still arrive in time.

The real-time test that waited through 201 silent requests can't simply be rescaled, because timing is exactly what it checks. Instead I'll have the device answer the 26th request and check the spacing of the first 25 gaps. For the overall span, the bound is 38 ms per gap. The median gap gets an upper bound of 120 ms, so that one stretched gap on a busy machine doesn't fail the test.